A typed date the box refuses (say "2023-02-29") is kept, marked, until the operator mends it. Nothing checks the case where the operator has started mending it, for example erasing the day to type it again, and the box is then hidden with its page and shown again. That partial text must come back exactly as it was, still refused, with no date entered and no change reported. The box's own handling is also more involved than it needs to be, and should be trimmed without losing behaviour the tests cover.

Today `EntryDateEdit` guards a refused text in three places. `hideEvent` skips `QDateEdit::hideEvent` while `hasRefusedText()` holds. `showEvent` saves the text and puts it back through `restoreRefusedText`. A `changeEvent` override swallows `ActivationChange` and restores the text after any other change. The hide guard is what matters for text being mended: `QDateEdit::hideEvent` would read something like "2023-02-" as the nearest date it can make. Yet the test `aRefusalOutlastsHidingAndDeactivation` only hides or deactivates with the full refused text in place, so that case is never exercised.

I add a row, "hidden while the day is typed again". It types "2023-02-29", moves the cursor to the end, presses Backspace twice and records whatever the line edit then shows as `kept`. The hide branch now matches any `what` starting with "hide". After `repaint()` the test expects `kept`, not `typed`, both as the shown text and in the repeated refusal message. It still expects `hasRefusedText()`, no `enteredDate()` and no change signals. I drop the fixed check that `date()` is 2026-10-01 and rely on those checks instead. I also extend the comment above the data function to describe the new case.

Alongside this I remove the `changeEvent` override and the `restoreRefusedText` helper, and inline its one remaining use in `showEvent`. I update the hideEvent comment and the class notes, which no longer promise anything about window deactivation. The "another window active" row stays in the test, though, so I have to make sure it still passes without the override. If it does not, the override has to stay.